The sources are formatted inconsistently, so every edit makes noisy whitespace churn. This header puts two spaces before trailing comments and before the closing namespace comment, unlike the project's chosen style. Bring it in line with the format the rest of the tree is moving to, without changing behaviour.

This header declares OpenDirectory, CheckOptions and changedFiles. Its trailing comments sit two spaces after the code: the note on fd() returning -1, the note on threads counting the calling thread, and the closing comment on namespace tarvo2. The rest of the code is being reformatted to one space before trailing comments. It is also getting spaces inside braced initialisers, such as pollfd p { m_fd, POLLIN, 0 }, and continuation lines indented by four spaces rather than lined up under the opening parenthesis. Left alone, this header would differ from its neighbours, and the next formatter run would touch it anyway.

Only whitespace changes here. The comment text, declarations and default values such as threads = 1, reportEvery = 50 and kParallelCheckFrom = 2000 stay exactly as they are. The changedFiles declaration already wraps with a four-space continuation, so it needs nothing. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.